The highscore table always writes to the one standard store and saves itself again whenever it is destroyed. Tests, the fuzzer and the replayer cannot point it at a store of their own. A table that merely goes out of scope touches the player's files. The fuzzer even has to load an empty name to stop that last save. The table should use whatever store it is handed. It should write only when a name is finished or when the program saves at its end. That keeps test and replay runs away from the player's real table.

Right now `HighscoreTable` has a default constructor, and `saveToRegistry` builds `Store::standard()` on every call. The destructor also calls `saveToRegistry(storedName_)`, so every table that was loaded under a usable name writes itself back on the way out. The tests work around the fixed store through `TempStore`, which probably redirects the standard location through the environment. The fuzzer, by contrast, calls `loadFromRegistry("")` after each load just to blank the stored name so the destructor does nothing.

The cause is that the table owns two decisions it should not: where it stores and when. I want the store passed into the constructor as a `Store&` and kept as `store_`. `saveToRegistry` then goes through it, `storeLocation` takes a store as a parameter, and the key calls become `write`, `read` and `describe`, which work for any store, not only folders. I could keep a default constructor that falls back to the standard store, but then forgetting the argument would silently reach the player's data again, which is exactly what the replayer test guards against. So every construction site names its store. The destructor stops saving. The program already has `save()`, which saves under the loaded name, and it should call that at its end. The save when a name is finished stays where it is.

In this test file, `Screen` needs a store. I'm giving it an optional `Store*` that defaults to a member store held in memory. That member has to be declared before `table` so it is constructed first and outlives the table that references it. Every test that used to rely on the redirected standard store now passes `temp.store()` explicitly, both to `Screen` and to the bare `HighscoreTable` instances. `TempStore` still needs a look to confirm it offers that accessor, or it has to gain one.

The loss of the destructor save changes two tests. In the edited-character test, the empty table used to be rewritten with a valid check when `Screen` went away. It now needs an explicit `s.table.save()`, standing in for what the program does at its end, before the file is compared with the empty text. In the leftover-temp-file test, the changed score only reaches disk through an asserted `table.save()`. The test still checks that the stale `.tmp` file is gone and the reload reads "Ana=6;".

Elsewhere, the fuzzer builds its own file store over the sandbox, hands it to both tables and drops the `loadFromRegistry("")` calls. The replayer test gives the recorder an explicit player store. Production callers of the constructor, and whatever owns the game loop's final save, still need checking so that `save()` really is called at exit. Otherwise players would lose scores that changed after the last name entry.

The new test should pin the timing and the content against an in-memory store that counts writes. It should check that typing part of a name writes nothing and that destroying that screen writes nothing. Finishing "Mira" with Enter should write at least once. Under `keyPath("Tafel")`, the "highscore" value should be a String holding the expected nine rows, and "check" should be Binary and equal to `checkValue(expected, "Tafel")`. A following `save()` should cost exactly as many writes again and leave the same bytes. A fresh table on that store should load the identical `tableText()`.